A MIDI event currently takes 32 bytes, and a large song holds about half a million of them, so memory use adds up. The event also keeps a stored length that every editor must remember to update along with its data. I want smaller events whose length can never fall out of step with the data.

Today TMidiEvent keeps an int32 Length beside Data. In this extractor, Headers has to reset it in the discard lambda, after rewriting the text to start with '/', and after fixing the line feed. Other code has the same chore: tempo setting, event factories, the track-name rewrite in the format-1 split, and test helpers. If one place forgets, writers and the player see a length that differs from the payload. The length is fully determined by the data, though. A channel message is 2 bytes for program change and channel pressure and 3 bytes otherwise; every other event is Data.size(). So I make Length a const method and delete the stored field. Then every write in this file simply goes away, and the drop check calls e.Length().

With the field gone I also reorder the struct and turn Kind, Flag and Counted_ into bit-fields. A static_assert then holds the event at 24 bytes on 64-bit builds. Bit-fields cannot be taken by member pointer, so the JSON field tables need getter lambdas for them. A test should check that Length() returns 2 and 3 for the right channel commands and tracks Data.size() after discard and after text rewrites. It should also check that empty text events are still dropped.